The CLI tests each reach for their own way to launch the tessel binary or an outside tool. The fakes runner serves some tests, the LibTAK tests keep a temp folder and tool runner of their own, and the flash test shells out through std::system. The upgrade tests should use one shared test runner for the tessel CLI, so every suite launches programs the same way.

Right now the upgrade test fixture includes fakes/run_tessel.h. Its Run helper returns fakes::TesselRun and ends in fakes::RunTesselCli. The bare refusal checks at the end of RefusalsAndWaitsEndWithTheirExitStatus call fakes::RunTesselCli directly too. The device, devices and flash suites are moving to the header-only runner under testing/, and the LibTAK helpers now pull their temp folder and program runner from there as well. This file should follow so it no longer depends on the fakes library for launching tessel. The file already sits in tessel::testing, so RunTessel and ProgramRun resolve without qualification and no using-declarations are needed.

The Run helper keeps the argument prefix it builds today: upgrade, the package path, --emulate with the scene and --log-dir. Only the return type changes, to ProgramRun, along with the call it makes, RunTessel. The assertions read exitCode, out and err, so the new result type has to expose those same fields. The other suites use them unchanged, so it probably does. The tests themselves pin down the behaviour: a missing package argument still ends with status 2, and a missing image still ends with 1 and says "cannot use". Once no caller is left, the fakes runner and its build wiring still need a look.